Several Windows platform sources each carry their own private owner for kernel handles and, in two places, their own copy of the routine that quotes one argument the way the C runtime splits a command line. The copies differ slightly in form and could drift apart. I want one shared definition of each, used by process launching, shell opening, file writing and sockets, with unchanged behaviour.

In this process-launch source, an anonymous-namespace THandleCloser skips nullptr and INVALID_HANDLE_VALUE before calling CloseHandle, and TUniqueHandle wraps it in a unique_ptr. QuoteArgument returns a non-empty argument unchanged if it has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes plus one before an embedded quote, and doubles trailing backslashes before the closing quote. The file-writing source has the same closer under the name THandle. The socket source has a THandleDeleter with no check at all. The shell source has a QuoteArgument with the same logic, written as an if/else. I plan to remove the local copies and include one shared Win32 handle header. It probably also needs to hold QuoteArgument, or the process and shell code must get it from another shared header, so I still need to check where it ends up.

The shared closer has to keep the INVALID_HANDLE_VALUE check. ReadWholeFile stores the result of CreateFileW directly and then compares it with INVALID_HANDLE_VALUE, so the owner can hold that value. The socket wake event gains the check, which does no harm. Tests should cover quoting for an empty argument, embedded spaces, backslashes before a quote, and trailing backslashes. They should also confirm that an owner holding an invalid handle destructs cleanly.